The layout model declares its own notification signal under the same name as the standard item-model signal it inherits, which tells attached views that rows were reordered. The two are easy to confuse, for readers, connections and QML alike. The property notifications for problems, validity and mouse position need an unambiguous, descriptive signal name.

LayoutModel derives from QAbstractListModel, which already has a layoutChanged signal with its own meaning and parameters. Our parameterless layoutChanged() hides it. It is emitted at the end of apply(), after the reset or row updates, and serves as the NOTIFY signal for the problems, valid and mousePosition properties. Because the names collide, a connection or QML handler meant for one can easily bind to the other. Code on our side that needs the base signal would have to qualify it explicitly. The mismatch also misdescribes what changed: for our signal, the monitors, their problems or the mouse setting; for the base signal, row order.

Renaming our signal is the cleanest fix. I call it contentChanged and give it a short comment saying what it covers. Keeping the name and qualifying every use would leave the trap in place. The emit in apply() and the three NOTIFY clauses switch over. historyChanged, switchChanged and the other signals stay as they are. The QSignalSpy in the problems test moves to contentChanged and still expects exactly two emissions after two setLayout calls. QML or other connections probably use the old name, and I still need to check them.